The screen mask and the graph filter still reach into the software renderer's internals. They branch on whether the hardware path is active and write straight into software-only images. Instead, the software renderer should serve the same platform hooks a device back end does: mask textures, graph transfers, locking the draw target, and writing a result over the back screen. That lets the shared graphics code drop its software special cases.

Today the mask code keeps a MEMIMG work image inside its own state. ApplyMaskUse checks IsHardwarePath and, on the software path, hands that work image to SoftBackend_SetMaskImage. ApplyWorkImage then copies each pixel whose mask byte is 0 from the work image to the target. Likewise, WriteToBackScreen in the filter code fetches the software back screen, clips the rectangle, and calls MemImg_CopyFromBaseImage itself. Both files include software headers only for these paths. I want the software back end to own all of this. So this header declares the transfer and lock entry points and a set of SoftMask functions: create and release textures, release for resize, set use, begin draw, apply to the draw target, plus a reset. I wire them into the soft backend's Graphics_Platform records. The mask code then calls Graphics_Platform_Mask_SetUse unconditionally.

For the back screen, I reuse TransferImage: a null image means "write over the back screen", clipped to its size. I chose this over adding a new hook. It keeps the fallback intact: when TransferImage is missing or does not return 0, the filter still draws in blend mode 14 at 255. The edge cases are negative dx or dy and rectangles running off the screen. The clipping uses 64-bit math. Negative dx or dy writes nothing, a rectangle running off the screen writes only its on-screen part, and both still return 0, so the fallback does not draw over them. If the backend is not created, it returns -1. SoftMask_Reset must run in both Initialize and Terminate so no stale work image survives a restart. Tests should check that masked software drawing only passes through pixels whose mask byte is 0, and that filter output is clipped at the screen's edges.